When a race file is opened, the checks that find entries broken across lines and clock times turned into dates are written out inside the open routine. They should be callable on their own, so they can be tested and reused without opening a file through the window.

At present Pellamy::openRace loops over entries_.rows() twice. The first loop collects, by number from 1, rows with fewer than kRaceFileFields fields. It skips a row that is a single blank field, and it leaves out the last row when the file was zero-filled or cut short. The second loop collects whole rows where any of MemberSet, MasterSet, MemberRead, MasterRead, BirdClocked or FlyingTime contains '/' or ':'. Because both loops live inside the dialog code, they can't be tested without it. I'll move each into a free function declared in this header, next to endsPartWayThroughAnEntry. The functions take the rows and, for the short check, a lastCut flag in place of reading zeroFilled and cutShort directly.

openRace then only calls the two functions and shows its messages, with the text unchanged. Tests should cover several cases. A blank single-field row is not counted. The last row is dropped only when lastCut is set. A short row is never reported as having dated times. The returned numbers start at 1.